When a window's tab control comes up, the banner behind it still counts as visible, so its page keeps running even though it is fully covered. The banner should count as hidden whenever the tab control is shown, so its page can rest, and should come back when the tab control is hidden.

ResultTabs today connects only to currentChanged on m_pages. Nothing ties m_banner's visibility to whether the tab control is up. So the banner stays "visible" underneath the tabs, and whatever page it holds never learns it is covered. I want the banner hidden exactly while the tab control is shown. I'll install an event filter on m_pages that reacts to Show and Hide. The filter sets the banner's visibility on those two events and passes every event on to QObject::eventFilter.

The tempting approach is to tie the banner to tab counts or to each event's meaning. The search shows the tab control before any tab is added, though, and a closing window hides its children, so Hide does not mean "no tabs". That is why I set the banner from m_pages->isHidden(), the control's own explicit setting, rather than from the event type or the tab count. The class comment and the header declaration of the override need updating. A test should check that showing the tab control with zero tabs hides the banner, and that hiding it shows the banner again. Closing the window should not flip the banner on wrongly.